Reports saved as CSV can hold record values and a custom heading that begin with characters such as =, +, - or @. Our tests check that these values survive our own export and re-import, but nothing checks what a real spreadsheet does when it opens the file. We want proof that LibreOffice Calc shows every such value, and the heading, as plain text and never evaluates it as a formula. The heading must also stay in one cell. Where LibreOffice is installed, this should be checked automatically, since users open these reports in spreadsheets and a round trip through our own reader does not prove safe display.

Today `formulaLikeValuesAreWrittenAsText` writes a record whose stone name looks like a formula, imports the file again through `ReportFile::importCSV`, and compares the name. That proves only that our writer and reader agree with each other. It says nothing about how a spreadsheet reads the text. The comparison also dereferences `stoneName` as a member. Records now expose the name through `stoneName()` and set it with `setStoneName`, so that line has to call the accessor instead.

I want a check against a real consumer. LibreOffice can run headless and convert a CSV into a CSV. Its output is then Calc's own reading of our file, so if Calc evaluated a cell, the output would hold the result instead of the text. I find `soffice` with `QStandardPaths::findExecutable` and skip the test with `QSKIP` when it is missing, so machines without it still pass. I give the conversion its own profile under the temporary directory through `-env:UserInstallation`, so it never touches or waits on a user's profile. I allow a generous `waitForFinished` timeout, because a cold start is slow. Then I require exit code 0.

A passing test means little unless I know Calc really evaluates formulas in this mode. So I also convert a bare file holding `=1+2` and assert that its second line reads `3`. That control shows the conversion does evaluate, so any text that comes back from our file is because of our neutralising.

The values cover the leading characters that matter: `=`, `+`, `-`, `@`, a `HYPERLINK` call, and one value that already starts with an apostrophe. I don't hard-code the expected cell text. I compare each cell against `CsvSafeText::neutralised`, so this test and the writer share a single definition of the safe form. The heading `=2+3,=HYPERLINK(A1)` contains a comma, so it is also a test of quoting. The first output line has to start with the whole heading, prefixed with an apostrophe, inside one quoted cell. If it splits or is evaluated, the check fails.

Positions in the output are a guess I still need to confirm. I read each record from line 3 + i and from the second comma-separated field. That assumes the written file has the heading line, then the titles line, then the records, and that the stone name is the second column for these `titles`. Splitting on commas is only sound because the expected values have no commas once neutralised. I also include `CsvSafeText.h`, `QProcess`, `QStandardPaths` and `QUrl`, and I declare the new slot.